When the graph title cannot be written to HSM.CFG, for example because the CFG folder is missing, the Graph Title dialog still closes and the chart shows the new title for this run only. The operator is not told anything, and the title is lost on the next start. Instead, a failed save should show a message that begins "The graph title could not be saved." and names HSM.CFG. The dialog should stay open with the typed title, and neither the chart nor the stored settings should change. The title field should also accept any single-line text, including non-ASCII characters, but no tabs or line breaks.

Today `StoreTitle` puts the title into column 5 of `sprdHSM` and returns whatever `SaveScaleTitle` reports. When the save fails, the new text stays in the settings, and the dialog closes as if it had worked. The test for running without a CFG folder even expects the chart to show "Oven" afterwards. That matches how the X-label angle and Y decimals behave: they keep their value in memory when the file cannot be written. For a title the operator has typed, that is the wrong choice. The file is never updated, nothing says so, and the typed text is gone after a restart.

Part of the cause is that the dialog ignores the `ok` flag of the `WriteResult`; the other part is that `StoreTitle` leaves the new text in column 5 when the save fails. I do not want to copy the in-memory fallback here. The title is free text that the operator put effort into, and a dialog that stays open lets them fix the folder and press OK again. So `StoreTitle` records the previous column-5 text first and puts it back when the save fails. Settings and file then stay in step, and the chart never gets a title that was not stored. The header comment on `StoreTitle` needs to say this, and the chart-settings test that expected "Oven" in memory without a CFG folder now expects an empty title.

In `frmGV_GHeader`, the OK handler probably has to check the result. On failure it shows a message box whose text starts with "The graph title could not be saved." and mentions HSM.CFG, then returns without closing the dialog or touching the chart. On success it applies the title to the main chart and closes as it does now. I still need to look at how the dialog closes today and where the chart title gets set, so that nothing is applied before the save result is known.

The title field should take any one-line text. Unicode such as "温度" and "°C" has to pass through to the file and come back after a restart. Tabs and line breaks would probably break the row-and-column layout of the CFG file, so the field should refuse them. An insert that contains a tab should be rejected whole, which leaves the text unchanged. I still need to check how the field filters input and whether it already does this.

The tests should cover both behaviours. First, typing the Unicode title and then trying to insert "\t2" leaves the text as typed, and after OK the title appears on the chart and in `sprdHSM` after a restart. Second, with the CFG folder removed, OK produces exactly one message with the expected start and the file name. The dialog stays visible with "Oven" still in the entry, and both the chart title and column 5 stay empty. After I recreate the folder, OK shows no message, sets the chart title, and the title survives a restart. The test for running without a CFG folder loses its title steps.